Writing a large array with ixa_write_data when the file stores it in a different data type than the caller's array (for example floats stored as unsigned 16-bit with a value offset) costs too much memory, because a converted copy of the whole array is held while it is written. For big images that can mean a second full-size buffer. The library should convert the array as it writes it, without ever holding the whole converted copy. Files must stay byte-for-byte the same on every route: plain, gzip and zlib parts in a new file, gzip parts in append-only files, and temporary files.

A block's data is reached through DBlock::Data. That is either the caller's array, flagged ExternalDataAlloc and used only while it is written, or DataBuffer, which holds the stored form for blocks that live only in memory, as in temporary files. ixa_write_data_raw expects pData to already be in stored form. So ixa_write_data probably converts the whole machine array into a stored-type buffer first and hands that on, which is exactly the full converted copy I want to get rid of.

My plan is to give the block a pending conversion instead of a pointer. It records the source array, the machine type, the stored type, the offset and the item count. A function will make any byte range [pos, pos + n) of the stored form on demand. ixa_write_data_raw becomes a thin wrapper over an internal write_data that accepts either pData or that description. The writers then pull pieces as they go. Plain parts are written in 1 MiB pieces. Compressed parts in a new file go through a deflate-to-file variant that takes a fill callback instead of one input buffer.

Some routes really do need the whole stored form in memory. A temporary file keeps its own copy, so a conversion there is materialized into DataBuffer at once and the caller's array is no longer referenced. The gzip part appended at the end of an append-only file is compressed in memory, so that route probably materializes as well; I still need to check that path. I prefer this to threading piece-wise conversion through every route, because those routes hold a full buffer anyway.

Piece boundaries need care. The converter works on whole items, so pos and n must be multiples of the stored item size, and (pos + n) / item must not pass count. 1 MiB is a whole number of items for any stored type, and the last piece is simply shorter. A failed conversion has to stop the write. For a materialized block it should release the data and report DataConversionFailed rather than leave a half-set block.

The test has to show that the bytes are identical, not merely that reading works. I'll take 1200 by 700 floats with a varying pattern, stored as Unsigned16 with offset -10. That is about 1.68 MB stored, more than one piece and not a whole number of pieces, so the short final piece gets exercised. I pre-convert it with ixa_convert_machine2stored, which means the test now includes the conversion header, and I assert the result is not constant. For each route (plain, gzip and zlib in "new" mode, and gzip in "append" mode over a file that already holds an image) I write one file with ixa_write_data_raw of the pre-converted data and another with ixa_write_data of the floats. Then I compare the two files whole and require them to be more than trivially small. Between runs I reset the data type, offset and compression settings so one route cannot leak into the next.

For the temporary file I write through ixa_write_data from a copy, overwrite that copy with zeros, and read back as MFloat. Every 997th value must equal the stored value plus the offset. That proves the library kept its own stored form and did not keep a pointer into the caller's buffer.